When bank tags are sent to the scanner and the scanner refuses one, or the send stops partway, the user can't tell which bank was affected or how far the send got. Each bank's reply should be tied to that bank. A stopped send should report which banks went and which didn't.

Right now update_scanner in bank_tags_dialog loops over the ten banks. For each one it sends bank_tag_command, pauses for exchange_pause_secs, and then calls link.discard_input. So whatever the scanner answers to a tag is thrown away, and nothing tells the link which bank the next reply belongs to. If the pause fails, the loop returns without any progress text, so the user never learns which banks were written.

I'm using the same pattern the priority dialog and the range editor are adopting. Before each send, I set the progress to sent_so_far("Bank tags", "bank", 1, b + 1, 10). That way an early return already leaves text naming the sent and unsent banks. I then call link.setting({"the tag", "bank", b + 1}), which names the reply's subject, and I drop the discard_input so the reply can probably be checked against that subject. Banks are numbered from 1 for the user. With b + 1 as the first not sent, bank 1 gives "Bank tags not sent: banks 1 to 10." Tests should pin that case, a stop in the middle, and one naming bank 10 alone.